The rich-text format controls keep their own private copy of the bits that say which members of a font description are valid: face, size, bold, italic, underline and colour. The code that fills in CFontInfo::m_mask probably uses the project's shared character-format mask definitions instead. Two definitions of the same bits can drift apart without anyone noticing, and the toolbar would then show the wrong face, size, style or colour for the selection. The controls should read the mask using the same definitions as everything else, so there is one source of truth.

Right now `ShowFormat` tests `font.m_mask` against six file-local constants in the anonymous namespace: `kShownBold`, `kShownItalic`, `kShownUnderline`, `kShownFace`, `kShownColour` and `kShownSize`. Each test decides whether a control shows the real value or falls back. The face test picks the family combo entry, and otherwise the combo resets to index 0. The size test fills the size text scaled by `textZoom`. The bold, italic and underline tests decide each tri-state button's state. The colour test decodes `m_colour` into `m_fontColor`.

The problem is not a wrong value today but a duplicated definition. The mask is produced elsewhere, probably with the character-format mask constants, and this file re-encodes those numbers by hand. If one side changes, the controls silently misread the mask. I want `ShowFormat` to test against `CFM_FACE`, `CFM_SIZE`, `CFM_BOLD`, `CFM_ITALIC`, `CFM_UNDERLINE` and `CFM_COLOR` directly, and to drop the local block. Another option would be to keep the local names but define them as aliases of the shared ones. That still leaves a second set of names to maintain, and it hides where the bits come from, so I'm replacing the names outright.

I still need to confirm that those constants can be seen in this file through its existing includes, and add an include if they can't. I also need to check that their values match what the producer of `m_mask` sets. The local values look like the usual rich-edit bit layout, but I should check this rather than assume it. No other code in this file appears to use the removed constants. The mapping has to stay one-to-one, and colour in particular must map to the colour bit, not the face bit. The rest of `ShowFormat`, including the zoom handling, the finiteness guard on the size and the `canBold`/`canItalic` logic, stays as it is.

A test should build a `CFontInfo` with each mask bit set alone and check that only the matching control reflects the font. For example, a font with only the bold bit set and `m_bold` true turns the bold button on and leaves italic and underline off. A font without the face bit leaves the family combo at index 0. A font without the colour bit does not take the colour from `m_colour`.